Loading a PubSub configuration that contains a published dataset whose source is events, rather than published variables, is not handled cleanly. The loader should reject the whole configuration before changing anything, with status 0x706. The datasets and current configuration should stay exactly as they were, and the log should say once which dataset was at fault, by index. Without this, users cannot tell why a configuration failed or whether it was partly applied.

The only source the loader is meant to accept for a published dataset is published variables. When a configuration file sets a dataset's DataSetSource to PublishedEventsDataType, the current path probably does not check the source type before it starts building dataset objects. That means it could partly apply the configuration, or fail with an unclear status and no useful message. I want the source check to be part of validation that runs before any group or dataset is touched. An unsupported source should return 0x706 and log "Unsupported source of published dataset N", with N as the dataset index. The alternative is to reject the source lazily wherever the dataset is created, but that happens mid-apply and would need rollback, so validating up front is better. I still need to confirm that 0x706 is the status the loader already uses for unsupported content.

The test starts from a good configuration loaded from extra.json. It decodes the current blob, replaces the first published dataset's source with a PublishedEventsDataType, re-encodes it, and loads it. It should pin down four things. The status is 0x706. The set of DataSets ids is unchanged. CurrentBlob is byte-identical to the good one. The log holds the message for dataset 0 exactly once, which catches both a missing message and a message repeated by a retry or a second validation pass.